Many classes each keep their own "am I still alive" token: a shared pointer to an int, a bool or a self pointer. Several also have a private wrapper that silences callbacks once the owner is gone. This observer is one of them. I want one shared way to do this, ended at a clear point in destruction, so that late callbacks behave the same everywhere.

Today this observer holds `lifetime_` as a `std::shared_ptr<int>` declared near the top, just after `windowService_`. It also has a private `guarded<Args...>(fn)` template that wraps closures so they run only while the observer exists. Members are destroyed in reverse order, so that token outlives everything declared after it: the observation ids, the timers' state, `isRunning_`. Nothing marks when handed-out closures stop being valid. The same pattern is copied, with small differences, in the snap controller, the store, the view model's `weakly`, the hotkey manager and others.

I am replacing the token and `guarded` with the shared `platform::Lifetime`, declared as the last member so it is destroyed first. The destructor should also end it explicitly before it removes observations. The .cpp has to route every `guarded` call through the helper's wrapper and end the lifetime at the top of the destructor.

A test, probably on the sim desktop, should check two things:
- an accessibility or timer callback queued before the observer is destroyed does nothing when it runs afterwards;
- one triggered during teardown also does nothing.